When Markdown notes are imported into the wiki, their pictures are left out. Both "![alt](img.png)" and "![[picture.png]]" keep the path as the note wrote it, which is relative to the notes folder. Pages then show broken pictures. Each picture found in the notes folder should be copied into the wiki folder, and the page should point at that copy.

Today MarkdownToCreole writes an image's src, or an embedded wiki-link target, straight into "{{...|...}}". That path only makes sense next to the original note, so it is wrong once the page lives in the wiki. The converter shouldn't know about folders, so I'm giving it an optional callback that maps each written source to what the page should say. It defaults to empty, and then the text passes through unchanged, so existing callers keep working. The writer holds a reference to the callback and applies it only to pictures. Plain "[[links]]" are not touched.

The import side does the lookup. It skips web, data: and absolute sources, and it percent-decodes the rest. It then tries beside the note, then the folder's top, then by file name anywhere in the folder, taking the shallowest match first, which is how Obsidian resolves embeds. A file that resolves outside the folder is left as written. Each file is planned once under "pictures/", and the copy itself needs the wiki folder passed in the options.

Tests should pin down three things:
- pass-through when no callback is given;
- a mapped src for both image forms;
- a de-duplicated plan and the name fallback.